When a CSV import is echoed to the console, every value still goes through the slow path that checks it for non-printable characters. This happens even when the file is already plain, printable UTF-8. Large clean imports pay that cost for nothing. When the data is known to be printable, the values should be written out directly. The output must stay the same, and any other data should keep being checked.

Today `importTable` decides `dataStoredAsIs` for UTF-8 files: data from `dataStart` on is plain UTF-8, either because `FileEncoding` says so or because `isPlainUtf8` confirms it over the remaining bytes. It records nothing about whether those bytes are also printable, so later output has to treat every value as suspect. I want a member, `m_printableValues`, that is reset to false at the top of each import. It becomes true only when the data is stored as is and is also printable, using `encoding.printable()` or else `PrintableText::isPrintable` over the same byte range. This mirrors the existing plain-UTF-8 test and reuses the same short-circuit order.

A value cut out at ASCII bytes, such as separators, quotes and line ends, is still printable after its doubled quotes are undoubled. So checking the whole range once is enough. Money is printed as digits, so it is covered too. Resetting the flag first matters, because an import that fails early must not keep the last file's flag. The consumer probably calls the new `Console::outPrintableUtf8`, and how it is wired up still needs a look. Tests should pin down that a printable file sets the flag, that a file with control characters or a non-UTF-8 encoding does not, and that a header-only problem does not affect the data range.